Copying definitions, tokens and ranged matches forces every copy site to check whether a resource reference is held before sharing it. Some sites use a small helper, some check inline, and any site that forgets may misbehave on an empty reference. Copying an empty reference should just give an empty copy and succeed, the same way everywhere.

Today `ranged_copy` and `match_defn_token_copy` only call `share` when `held()` is true: for each ranged ref, each `norm_cat` entry and each vocabulary's `vocab`. The same guard appears in the case-kind copy, in `refs_share`, `vocabs_share` and `copy_into`, and a `guess_ref_copy` wrapper exists only to hide it. This suggests `share` either rejects or mishandles an unheld source, so every caller protects it. Keeping a wrapper like `guess_ref_copy` and using it everywhere would still leave the rule outside the type. I would rather make `share` itself treat an unheld source as a successful no-op that leaves the target empty. I still need to confirm `share` does exactly that before the guards go. Then every call site can call it directly and the wrapper can be deleted.

Targets come from `emplace_back` or default construction, so they start empty, and an empty source keeps them that way. In `match_defn_token_copy` the loops now set `rc` on every iteration rather than only for held refs, so the `rc < 0` break reads a fresh result each time. A test should copy records that mix held and empty refs in ranged lists, `norm_cat` and vocabularies. It should check that the copy returns 0, that the element counts match, that empty entries stay empty, and that held entries are shared.